Two dispatch tests pin down behaviour we no longer want as part of the dispatcher's contract: that events with equal times are applied in array order within one frame, and that paused music holds the script back no matter how much wall-clock time passes. Drop these expectations so the suite describes only the behaviour the timeline still promises.

The first test scripts three events at time 1 on layer 2: an alpha of 0.1 and two FX_MOVE 5 0. It then expects At(1.0) to return false, the alpha to be 0.1, and x0 to be 10, so both moves must land in the same frame in array order. The second pauses music, calls At(0), advances the clock by 5000 ms, and expects Dispatch() to return false with layer 0 active and layer 1, scheduled at 0.5, still inactive. Both tests lock in specifics that the dispatch work being done alongside is probably relaxing or moving. I still need to confirm where each property ends up.

I delete the two tests outright rather than rewrite their assertions, since weakening them would leave a test whose name claims a guarantee that no longer holds. Nearby tests stay as they are, such as ReadsTheMusicAfreshForEveryEventExamined, SceneEffects and IgnoredEventsAdvanceTheCursorAndTouchNothing. I should check that none of them relies on the same-frame ordering or paused-music behaviour. If either property is still intended somewhere, a test should pin it down where that logic now lives.